The match-playing code no longer builds cleanly: where it refreshes each node's team entries from the live team objects, it dereferences the team handles directly, and that form is not accepted by the handle type. The match flow, both before the match and after the report, should compile again and keep refreshing each node's team A and team B entries from the current team state.

In play_match, team_a and team_b are reference handles, not raw pointers. The rest of the function already goes through ptr() when it needs the underlying object: forfeit receives team_a.ptr() and team_b.ptr(), and roster.rank_of is called with the ptr() result. The two places that call refresh_team_entry use *team_a and *team_b instead. They rely on the handle supporting a unary operator*, which it probably does not, or not in a form that gives the reference refresh_team_entry expects. The fix I want is to dereference the raw pointer, *team_a.ptr(), in both the pre-match refresh and the post-report refresh. That matches the existing ptr() usage and leaves the handle type alone. Adding an operator* to the handle would touch shared code for one caller.

Behaviour should not change. The same objects are read, the winner and loser are still taken from the refreshed team_a and team_b entries, and the heat computation is untouched. One edge case is a null handle. The pre-match refresh comes right after the forfeit-and-return branch, but I still need to confirm that branch really covers an empty handle, since ptr() gives no protection. A test should check that play_match builds and that, after a reported result, the node's team and winner/loser entries reflect the post-match team state.